The colour twist now has a third body for AVX-512 processors, and the public entries pick the fastest body the processor runs. On such a machine the image colour benchmark only times that fastest body, so we lose any measure of how the AVX2 body compares with OpenCV there. Please have the benchmark also time the AVX2 twist body whenever the processor runs it but the entries would use something faster. Report it as a separate row against OpenCV's transform.

Right now the benchmark's "twist/ours" entry goes through the public ColorTwist entry. That entry calls TwistRows with FastestTwistBody(), so on a processor with AVX-512 only the AVX-512 body gets timed, and the AVX2 body, which is what many machines will actually run, goes unmeasured. The header now exposes the TwistBody enum, RunsTwistBody and a TwistRows that takes a body. That means the benchmark can call TwistRows with TwistBody::Avx2 directly, without going through a separate entry. I'll register "twist_avx2/ours" only when RunsTwistBody(TwistBody::Avx2) is true and FastestTwistBody() is not Avx2. On an AVX2-only machine that row would just duplicate "twist/ours", and on a machine without AVX2 it can't run at all. TwistRows expects a body the processor supports, so the guard is required and not just a nicety.

The call uses the same images, steps, kSize and kTwist as the existing twist case, with channels set to 3. That way the only difference is the body. I need to include ImageColorTwist.h. The comparison table gets a "colour twist C3, AVX2 body" row measured against "twist/opencv". When the benchmark wasn't registered, the summary code probably has to cope with a missing entry, and that still needs a look. Correctness of each body is covered by the unit tests, which now loop over every body the processor runs, so the benchmark only has to time it.